Importing a page is slow and heavy on memory when the page is large. The whole body is decoded into text first, and only then are the links between the search markers looked for. A page of many megabytes lives in memory twice, as bytes and as text, just to yield a short list of links. I want the links found while the body is still arriving, without holding the decoded page. The links and the "cut" report must stay exactly what they are today, for every charset, for a charset named only in a meta element, and for malformed bytes.

Today the text path is simple. The body is decoded whole with text::decodeBody, using the header's charset or the meta element's. CR LF is appended, and linksIn scans that string between the start and end markers, reporting through a bool whether overlapping candidates had to be cut. It is correct, but it needs the full decoded page before it can find a single link. For UTF-8 pages full of ASCII markup, decoding to UTF-16 doubles the bytes only to throw nearly all of them away.

The plan is to scan the bytes as they arrive in the page import. The scanner is created with the markers, begun with the content type and the expected size, fed pieces, and finished into a LinkBlock. When the page is UTF-8, that block can keep its links as UTF-8 bytes with end offsets and leave its text empty. I could instead keep decoding incrementally and run linksIn on the result. That still materialises the page as a QString, which is exactly the cost I want gone, so the scan has to work on bytes and only fall back to text where a charset requires it.

Getting this right means matching every quirk of the text path, so the test uses that path as its oracle and does not hand-write expected lists. For each row I compute the links and the cut flag from decode-plus-CR-LF-plus-linksIn. Then I feed the same body in pieces of 1, 3, 64 and 4096 bytes, and in one piece. Every split must give the same links and the same cut flag. I start the flag at the opposite of the expected value, so a finish that never writes it fails.

The rows cover the edge cases I worry about:
- Cyrillic galleries in UTF-8, windows-1251 and KOI8-R, including Cyrillic and CJK markers, emoji, and markers on a latin-1 page.
- Latin-1 as the default, and the charset taken from a meta element, even when the header names an unknown one.
- A NUL, which ends the text; a CR or LF inside a candidate; and a UTF-8 byte-order mark, which decoding drops but which is plain text in windows-1251.
- Broken UTF-8: truncated sequences, overlongs, surrogates, a character cut off at the end, and a literal replacement character in the marker. A run of bad bytes becomes one replacement each, so a link long in such bytes is too long.
- A windows-1251 byte with no letter, UTF-16 (which cannot be scanned as ASCII-compatible bytes at all), one very long line, and an empty body.

Link lengths count characters, not bytes. So I add overlapping candidates of 'ж' whose byte length exceeds the limit while their character count matches or exceeds the text by one. I also add crowded first lines, where the links outweigh those lines, on pages long enough to hold them or too short, and one with a NUL inside. Those rows exercise any estimate made from the expected size passed to begin.

A second test checks the memory claim directly. A thousand-line ASCII UTF-8 page must come back as 1000 links with utf8 set and text empty. The byte store must end at the last end offset and stay under half the page, and the last link must read back correctly.

Elsewhere, PageImport probably needs to take the markers when it starts and return links instead of text. Execute's tests and the benchmark need their phases updated. Fetch text probably still needs a separate way to get the decoded text.